The ported helper widgets and free functions use mixed naming. Some are Delphi-style capitalised names (ShowWaiting, BlockInput, SetShowButton, AcceptTypedDate, Rules().Separator(), ColorFromNumber). Others follow the usual Qt camelCase. Anyone reading or extending the log window keeps meeting both styles side by side, and it is hard to guess how a member is spelled.

The public API of the wait window, the date edit and the colour helper should use lower-camelCase for functions, and the callers in the log window should be updated to match. Behaviour must stay exactly the same. The gain is a codebase that reads as one consistent Qt style.

Right now TfrmPrincipal_Log calls its helpers with capitalised names. It uses ColorFromNumber(clSilver) for the banner strip and SetShowButton and AcceptTypedDate on the two TEvDateEdit fields. It calls Rules().Separator() when it turns the date text into a day/month/year string with slashes. On TFrmAguarde it calls ShowWaiting, BlockInput, AllowInput and ShowProgress. These are the Pascal-era spellings that the helper headers currently declare.

The helpers are being renamed in their own files. TFrmAguarde declares showWaiting, blockInput, allowInput and showProgress. TEvDateEdit gets setShowButton, setDateValue, setGlyph and similar setters. The colour helper becomes colorFromNumber, and file-local constants pick up a k prefix. Once those declarations change, every call site here stops compiling, so this file has to follow.

The scope is only the members whose names actually change. I rename setShowButton, acceptTypedDate, rules(), separator(), colorFromNumber and the four wait-window calls. Other names stay as they are for now: DateToText, DateDisplayFormat, DateValue and BaseChar keep their capitals. I need to check their declarations before touching them, because the renaming on the date edit looks partial. DateText, DateEmpty, ShowCalendar and the internal LayoutButton-style methods keep their old form. Calling a name here that no longer exists would break the build, so I follow the declarations exactly rather than apply one blanket rule.

The call sites also carry some behaviour that has to survive the rename. In dateWithBlanks, an empty, unedited date still builds its mask from the zero date, turns '0' into a blank, and then replaces the base character and the separator. In dateText, the rules' separator is still swapped for '/'. In showWaitWindow, the wait window still lets SpeedButton1 through while input is blocked. That button closes the window as the title bar's button does, so dropping or reordering that call would lock the user out. The progress lambda still clamps the total with qMax(feitos, recordCount()), because the count may still be growing in the background.

Other callers of these helpers probably exist elsewhere in the project and need the same renames. I should search for each old name so that no stale reference remains. Any signal connections by name need the same care. The date edit's textChanged handler, for example, is now followed by a differently named slot. A test should pin down that the filter panel still builds. It should also check that dateText and dateWithBlanks still produce slash-separated text with blanks for an empty date, and that the wait window still accepts a click on the allowed button while blocking other input. A build of the whole project is the main check that nothing still refers to the old names.